Across the test suite, gtest assertions sit in the body of unbraced single-line `if` statements. Examples are `if (i % 7 == 3) ASSERT_TRUE(...)` in the read-model threads test and many others like it. These should be wrapped in braces so the tests read clearly and lint cleanly.

In ReadersAdoptWhileTheWriterCommitsAndPublishes, the writer loop has two conditional assertions with no braces. One runs the DELETE on rows where `a = 1` when `i % 7 == 3`. The other calls `publish_read_models` when `i % 5 == 0`. ASSERT_TRUE and EXPECT_TRUE are macros that expand to more than a plain call, and a brace-less `if` around a macro is the usual target of a braces-around-statements rule. It also invites dangling-else surprises if someone later appends an `else`. Behaviour today is correct.

I wrap each body in braces, keeping the conditions and assertions as they are. The same pattern appears throughout the other test files (WAL-mode enabling, conditional COMMITs, EXPECT_EQ with streamed messages), so I apply it the same way there.

Loops with single-statement bodies, such as the `for` over ids with EXPECT_EQ, are not unbraced `if`s. I leave them alone. No new test is needed, since control flow is unchanged. The existing tests should simply still pass.